Several source lines run past the project's column limit, so the formatter's output no longer matches the checked-in code and every later edit picks up unrelated reflow noise. The image, shader and test sources should be brought into line with the formatter, with no change in behaviour.

In the image source, two lines are too long. One is the memcpy call in Image::MakeRasterCopy, which copies each row of the PixmapView into the Bitmap. The other is the signature of Image::MakeShader, which forwards to Shaders::MakeImage. Both are correct, just wider than the formatter now allows. The matching header declaration of MakeShader, the shader constructors and factories, the shader tests and the sprite sample have the same problem. I'm rewrapping all of them in one pass so the tree is consistent, not fixing only this file and leaving the formatter to complain elsewhere.

I break lines at argument boundaries, after an opening parenthesis or brace, or after `=`, and align the continuations with the opening parenthesis or indent them when they would not fit. I don't rename anything, restructure calls or pull out temporaries. That way the semantics clearly stay the same, and the default localMatrix argument stays in the header declaration only. The test file's include order also moves the Shader header into the sorted group, which is probably what the formatter's include handling now wants. No new test is needed. The existing image, blend and gradient tests should pass unchanged, and a formatting check would probably keep the lines from drifting again.